The design counters in saved files accept text that only starts with a number: something like "12abc" is taken as 12. Every other number in these files is now held to one rule. Counters should follow it too, so that anything that is not a single unsigned whole number reads as 0, just as a missing counter does.

Right now ReadCounter calls std::from_chars straight into a std::uint64_t. It returns 0 only when from_chars reports an error. A failure at the first character, a leading minus, or a value past the uint64 range all give 0. But from_chars stops quietly at trailing junk, so "12abc" comes back as 12. The board, layout and validation code is moving to the shared readers in core/number_text.h. Keeping a separate parser here would leave counters judged by a looser rule than every other number.

So I'll use core::ReadWholeNumberAs<std::uint64_t> with value_or(0). I'm not reusing the int-based attribute readers, because counters need the upper half of the uint64 range, which is the reason ReadCounter exists at all. I'll update the comment to say that a malformed counter reads as 0, the same as a missing one. Whether the shared reader trims whitespace or allows a '+' still needs a look. Tests should pin down that the uint64 maximum round-trips, that "12abc", "-1" and out-of-range text read as 0, and that an absent attribute reads as 0.